Each media item records its output format as a pair of profile and format indices. When custom formats are added, renamed or removed, those positions can point to the wrong format or to none at all. Items should keep the format they were given.

Right now loadOne copies m_catalogue.CurrentProfileIndex and CurrentFormatIndex into item.ProfileInd and item.FormatInd. It then looks the format up with m_catalogue.format(profile, format) to estimate the size. A pair of positions is only good as long as the catalogue's lists stay in the same order. Removing a custom format shifts everything after it. That is probably why customFormatRemoved has been taking an index so it can fix items up. I want each item to hold a format identity instead. That means one OutputFormat field, filled from m_catalogue.current() and looked up through formatFor. Keeping the index pair and patching it on every edit would spread the bookkeeping across every caller.

The same swap has to happen everywhere items get a format or are estimated. That covers appendDvdTitle, ConversionRequest::chooseFormat and estimateAll, join, ApplyProfileToAll, selectItem, and MainForm's handlers. Settings still store plain indices, so for those the catalogue has to turn the current format back into a position. formatFor has to return null for an identity that has been removed, and callers already check for that before calling EstimateItemSize. A test should load an item, remove an earlier custom format, and check that the item still resolves to the same format.